Several test files each carry their own copy of the same small helpers: one that deletes a folder tree, one that reads an INI value and one that reads a registry string. The copies have drifted, for example in buffer sizes and type checks. Collect them in one shared test-support place so every test inspects and cleans up state the same way.

The test runner's main overrides the app folders to a temporary data folder, runs all tests, and then deletes that folder by hand. It builds a double-null-terminated string and calls SHFileOperationW with FO_DELETE and the flags that suppress confirmation, error UI and progress. The main panel tests already have an identical RemoveTree helper. The ReadIni and registry readers are also copied across files. One copy checks for REG_SZ and another uses a 512-character buffer instead of 1024, so the helpers behave slightly differently depending on which file you are in.

I will put RemoveTree, ReadIni and RegistryString in a shared header under tests/support. Each file then includes it and either forwards to it through a thin local wrapper or pulls it in with a using-declaration, which keeps its call sites unchanged. Here, main just calls testing_support::RemoveTree(data) after RUN_ALL_TESTS, and the return code is passed through as before.

The shared RegistryString probably does not check the value type. RunValue loses its "<wrong type>" result, so that needs a look. The double-null termination must stay inside RemoveTree, or FO_DELETE may read past the end of the path. Existing tests should pass unchanged, and the temporary folder should be gone after a run.